When photos are imported from a folder, the save button stores the ticked photos and then closes silently. The operator can't tell how many were stored or how many replaced an earlier photo. Pictures with no face detected start ticked and can slip in unnoticed. The problem-file and without-photo lists are cramped to about one row. The operator needs a clear count after saving, face-less pictures unticked by default, and lists tall enough to read several entries.

Right now saveClick walks the entries and writes each ticked photo into its row's RESIM column, then closes without a word. I want it to count what it stores and, for each stored entry, probably check via m_plan.trainee(row) whether that trainee already had a photo, so I can count replacements too. Then it shows a message. I'll put the wording in a static storedMessage(stored, replaced) so a test can check the text without driving a message box. Zero stored gets its own sentence saying nothing was ticked. The replacement line appears only when replaced is above zero.

In fillMatch, an entry's default tick currently depends only on no rivals and no existing photo. Adding "no NoFace note" to that default keeps user choices intact, because an existing tick item still wins. The problem list gets rows that resize to contents and a minimum height of header plus visibleProblemRows rows plus scrollbar and frame. The without-photo list gets the same height, and the dialog grows taller to fit. Tests should cover storedMessage's cases and the untick default for NoFace.